The test, fuzz and benchmark sources do not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, long constructor initialiser lists are packed onto one line, and comment alignment and include ordering drift. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise during review.

In this test fixture, the `EngineFixture` constructor puts its whole member-initialiser list on the signature line. `ScopedScreen` packs two initialisers onto one line and puts a third on the next. The loops in `Changed` and `RowXs` put the `if` body on the same line as the condition. The formatter configuration probably forbids short statements on a single line and wants one initialiser per line once the list breaks. These spots are simply out of step with it. I'll let the formatter rewrite them rather than hand-edit, so every file ends up in the same canonical form.

Nothing here changes behaviour. The framebuffer is still built before the engine, because members initialise in declaration order whatever the line layout, and the `At` comparisons against `kBackground` stay as they are. The other test, fuzzer and benchmark files get the same treatment: broken-out loop bodies, a wrapped `EXPECT_TRUE` and stream continuation, realigned trailing comments, and `<vector>` moved into sorted position among the includes. The check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves the tree clean.